Some tests build their input documents by gluing many escaped string fragments together inline. The every-kind-of-value entitlements round-trip test is one of them, and its property list is hard to read, review or edit. The inputs should live as readable data files, so the test bodies show only what they check.

Today the round-trip test builds its dictionary with xmlDictionary from a chain of concatenated literals. The chain holds booleans, integers at the encoding edges (-129, 128, and the int64 minimum and maximum), a "café" string written with a \u00e9 escape, a nested array holding an empty string, an empty array and a dict, and a 300-character 'x' string made with std::string(300, 'x'). None of it reads as a plist, and one misplaced tag is easy to miss. The log display fixture in the other test suffers the same way, so I'm moving both inputs into data files loaded through dataFile.

Here I parse the file with plist::parse. I assert that the result exists and is a dictionary before dereferencing it, so a missing or malformed file fails cleanly instead of crashing. I keep a reference to that dictionary for the writer/reader round trip. The file must reproduce every value exactly, including the UTF-8 é and the full 300 x's. A short comment keeps the intent visible. The assertions stay as they are: the read-back must equal the input.